When Dog moves or the run length changes while the engine is still working out answers for the old setting, none of those late answers, and no late board map, may ever be taken for the new question. The generation guard does this today, but it is written twice, once for answers and once for the map. I want a single guarded way in for both. I also want a test that moves Dog mid-work and proves nothing stale is shown.

Right now the worker hands results back to AnswerEngine on the window's thread through two queued calls. take(generation, question, answer) stores the answer under the Momotaro start and emits answered if it matches m_question. takeMap(generation, map) stores m_map and emits mapped. Each compares generation with m_generation on its own. That is two copies of the rule that drops results computed for a Dog start or run length we have since left. They can drift apart, and the header describes them as two separate entry points. I am folding them into one take(generation, question, answer, map). It returns early on a stale generation first, then handles whichever part is present. The worker passes nullptr for the missing one, so Answer and Map are probably nullable handles that test false when empty. The answer branch must still insert and emit only when the answer is present. The map branch must still set m_map and emit mapped. The map call now also carries the question, which is probably the one currently in scope in the worker loop.

The header declaration and its comment need updating to match. The test should ask once with long runs and wait until it is both answered and mapped. It should then move Dog one cell while answers for the old start are surely still in flight. Next it should ask across the starts nearest Momotaro's, where a late answer is likely to land, and require that the asker records nothing wrong.